Deleting photos in the album's photo grid can't be taken back. If a user presses Ctrl+A and Delete in the grid, the album empties and drops out of the album list, and nothing brings it back except re-adding the files. The project needs real undo and redo. Ctrl+Z should restore the album with its photos and re-select them. Ctrl+Y and Ctrl+Shift+Z should redo. The Edit menu should name the step, for example "Undo Delete 3 Photos". The window title's unsaved-changes mark should follow the history, so undoing back to the starting point clears it.

Today the editors are built straight on top of a TProject reference: TEffectForm, TAdjustForm, EffectPicker and AdjustEditor all take the project itself and mutate it. Nothing records what changed, so an edit like deleting photos from the grid has no way back. The title's " *" mark can only say "something changed since save", not "the state differs from the saved one". Deleting every photo in an album also removes the album from AlbumList, so recovering means rebuilding both the album entry and its photos.

The cause is structural. There is no single owner through which edits flow, so there is no place to snapshot or record them. Each editor could keep its own undo stack, which the per-form code might tempt me toward. But then Ctrl+Z in the main window would have to know which editor to ask, and the Edit menu couldn't name the last step across the whole project. I'd rather put one history object next to the project, ProjectHistory constructed from the TProject, and hand that to every editor in place of the bare project. Every change then goes through one place that can label the step, push it, and report whether the current state matches the saved one. That touches every constructor of those editors, so their unit tests and the benchmarks for AdjustEditor have to build a ProjectHistory and pass it in.

Edge cases I need to get right. Undoing a delete that emptied an album must re-create the album list entry, not just refill a hidden album. The restored photos should come back selected in the grid, since that is what the user last acted on. The title mark has to compare against a saved index rather than a dirty flag: after delete then undo, the title must equal TForm1::kCaption exactly. Redo should carry two shortcuts, Ctrl+Shift+Z and Ctrl+Y. The menu command probably runs queued, so key presses need an event pump before checking state. The step name needs correct plurality ("3 Photos").

The grid's Delete key, and Ctrl+A for selecting all, must keep reaching the grid while the Edit menu also owns Ctrl+Z/Y. I'll check that the Delete handler in AddPhotosPage goes through the history rather than editing the album directly. I'll also need a way for tests to reach the grid, such as a PhotoGrid() accessor on AddPhotosPage.

The test should drive everything through real key presses to the focused widget. It adds three photos to the first album, rebuilds the workspace and focuses the grid on the middle photo. Then it presses Ctrl+A and Delete, and checks the album list is empty, the title ends with " *", and "Undo Delete 3 Photos" exists under Edit. Ctrl+Z should bring back one album entry with three rows, all three selected, and the plain caption. The redo action should list exactly Ctrl+Shift+Z then Ctrl+Y. Finally it should cycle Ctrl+Y, Ctrl+Z and Ctrl+Shift+Z to prove both redo shortcuts and repeated undo work.